When the demo meter server is restarted, there is no way to tell whether the panels that were listening to meter points before come back and subscribe to all of them again, or how long that takes. An operator should be able to point the server at a file with a `--remember` option. Across restarts, the server should then log once, with the elapsed time, when every point listened to before the start is subscribed again. A `--timestamps` option should prefix every log line with milliseconds since 1970, so that recovery can be measured.

Right now the server logs a line when a session's subscription count changes ("#N listens to M points") and when a connection leaves. Nothing outside the run keeps the set of points, so a fresh start knows nothing about the previous one. I'm putting the bookkeeping in a separate ResubscriptionWatch object and keeping DemoMeterServer thin. rememberPoints creates the watch and logs how many points start() read back, or that there were none. A single pointsChanged hook passes m_pool.points() to update() and logs once when update reports completion. The count comes from rememberedCount() and the time from elapsedMs().

The hook goes in two places: where a session's subscription count changes, and on disconnect, because a departing session releases its points from the pool. Driving the check from the pool rather than from one session matters, because several sessions share points. The watch is optional, so pointsChanged must do nothing without it. main calls rememberPoints only after listening succeeds. The test should pin down several things. A missing file awaits nothing and never reports. The file format is sorted SRC lines before DST lines. Points that come back in pieces, even with some dropping out again, give exactly one true. Damaged lines are skipped when the file is decoded.